The editor dialog ignores several window-level behaviours. The system menu's About entry does nothing, and the minimised window draws no icon. The two interface-setting menu commands are not acted on, and the relabel request from other programs is ignored. Each should work as users expect.

Today CTZRDlg only overrides OnInit, OnCommand and OnOK of CDialog. AddAboutItemToSystemMenu puts an About entry on the system menu, but no code answers WM_SYSCOMMAND for IDM_ABOUTBOX. WM_PAINT while iconic and WM_QUERYDRAGICON also fall through, so the icon_ is never drawn or handed back. OnCommand has no cases for IDC_UI_SETTING_OFF and IDC_UI_SETTING_ON, and WM_TZR_RELABEL gets no response. I'll override the base class's OnMessage and handle these four messages there. The About box and the profile write go through EditorServices as new showAbout and writeSetting callbacks, beside chooseFile and wait. That keeps tests free of real modal dialogs and lets them count calls. The system version wires in CAboutDlg and WriteProfileInt.

WM_QUERYDRAGICON returns its value directly rather than through DWLP_MSGRESULT, so CDialog::HandleMessage needs that exception as well. The paint path should center the icon with CenteredIconOffset. Tests should pin down that About is invoked with the dialog's own handle and that WM_SYSCOMMAND masks wParam with 0xFFF0. They should also check that both setting commands write TZRINI/UI with 0 or 1 and warn that a restart is needed, and that relabel makes the first-observation field read-only.